In the controller preferences table, when a row's capture is armed and the selection is then cleared so that no row is selected, the capture stays armed. A following pad push has no row to land on. Clearing the selection should disarm any pending capture, just as moving to another row does, so that a stray push is never taken as a binding.

Today `tableViewSelectionDidChange` resets `m_layoutMode` first and calls `m_capture->cancel()` only inside the branch guarded by `selectedRow() >= 0 && m_capture`. That branch also sets up key listening and re-arming. When the selection becomes empty, the whole branch is skipped, so a capture armed for the old row keeps running and could take a push meant for nothing. I could add an else branch that cancels, but it is simpler to cancel first whenever `m_capture` exists and keep the existing branch for the row-selected case. Every selection change then starts disarmed, and the branch re-arms as before, with the keyboard check on `currentTitle()` and the pad handling left unchanged.

This means `cancel()` now also runs when nothing is armed, so I still need to confirm that it does nothing harmful in that state. I also need to check whether it emits `expired`, because `awakeFromNib` connects a handler to that signal. The inline note in `awakeFromNib` about re-choosing a row after its arming ran out belongs in the header doc for `armSelectedRow`, so I am moving it there, and I am tidying `currentTitle` onto one line. A test should arm a row, clear the selection, send a pad push and check that no mapping changes. It should also check that selecting a row afterwards still arms or listens as before.